The fuzz check still tolerates an older reading in which an empty move line becomes a position: an empty board that cuts the record as kingless. The game now skips blank move lines, so the check should accept only the reference's one reading. Keeping the tolerance can hide real regressions.

Today 照合 runs 参照::解析 with empty lines skipped. When that disagrees and the reference counted empty lines, it does not fail at once, because VZ_FUZZ_TOLERATE_EMPTY_LINES is on by default. It re-runs the reference with empty lines kept as positions and accepts a match there. The header documents that switch and defines its default. The reference is losing its skip parameter and its empty-line count. It now drops every move line that holds only spaces or tabs within the line length, and it splits runs of bare CRs into empty lines. So the second reading no longer exists, and the tolerance would only hide a regression back to treating blanks as kingless boards.

I remove the macro, its #ifndef default and the paragraph about it, and the parenthetical in 照合's comment. 照合 becomes a single comparison that fails on any difference. The comparison also gains checks on the reason for the cut and on the player's explanation. Tests should pin down that whitespace-only lines and CR runs are skipped, not cut as kingless.